The profile reader/writer carries its own private copies of low-level helpers. It has a whole-file reader, a blank trimmer, an ASCII case-insensitive compare, and a hand-written routine that writes a sibling temporary file and renames it over the original. Other modules now share common platform code for file I/O and text handling, so this file is a second place where a fix to partial writes, EINTR handling or cleanup would have to be repeated. It should use the shared code and behave exactly as before. That means the replace-by-rename write stays, existing files keep their mode, new files stay owner-only, and section and key matching stays case-insensitive.

Today the file reads a profile through its own readWholeFile. That function opens the path, loops on read with an EINTR retry, and reports Missing for ENOENT and Failed for anything else, including a directory. Parsing goes through trimBlanks, which strips space, tab, CR and LF, and through equalsNoCase, which lower-cases ASCII letters only. writeProfileString builds the new text, picks a mode, writes it to target plus ".tmp-" plus the pid, fchmods it, loops over write, closes it and renames. On any failure it unlinks the temporary file.

None of this is wrong. It is duplicated, though: the session log and the article spool are moving onto a shared file_io and text layer, and a second copy of the temp-and-rename logic is where bugs hide. So I drop all four helpers and include platform/file_io.h and platform/text.h. The reader probably now lives in file_io with the same Missing/Read/Failed distinction. I need to confirm the name and enum match, because the callers that decide between "no file yet" and "can't read" still depend on it.

For text, trimmedView replaces trimBlanks, and equalsIgnoringCase replaces equalsNoCase. The latter uses ranges::equal with lowerAscii, so unequal lengths still compare false and only A to Z fold, the same as before. trimmedView relies on isTrimmable. I still need to check that it covers exactly space, tab, CR and LF. If it also strips other characters, values with those characters at their edges would parse and be stored differently. storedValue's quoting decision also depends on what counts as a blank edge, so it should agree with the trimmer. I considered leaving trimBlanks in place as a thin alias, but that just keeps two names for one idea.

For writing, I keep the mode selection here, since it is profile policy: an existing file keeps st_mode & 07777, and a new one gets the shared owner-only constant in place of the literal S_IRUSR | S_IWUSR. I should check that the constant really means 0600. The write itself becomes a single call to replaceFile(target, out, mode). This only holds if replaceFile gives the same guarantees: a sibling temporary file, the mode forced regardless of umask, a complete write with EINTR retry, a checked close, an atomic rename, and removal of the temporary file on every failure path. If it also fsyncs, that is a welcome bonus. Because of the header swap, the fcntl.h, unistd.h and cerrno includes can go, but sys/stat.h stays for stat. In storedValue I build the quoted string by appending rather than with operator+ on a temporary. The result is the same and it avoids an extra allocation.

Edge cases to keep in mind: a directory at the profile path must still read as Failed, not Missing, so a write does not overwrite it. A key line with no '=' can't be the matched key line, because keyValue rejects it, so the eq used when rewriting is always valid. The first matching section still wins.

Tests should pin several behaviours. Round-trip reads and writes must survive with mixed-case sections and keys. Values with edge blanks or surrounding quotes must come back intact. The mode of an existing file must be preserved, and a new file must be created owner-only. A failed write, such as one into a read-only directory, must leave the original untouched and no temporary file behind. A directory at the path must be reported as a failure.